The results window does not plot the bootstrap goodness-of-fit result. A bootstrap test keeps the chi-square values of its replicates, but the user only sees the observed value in a table, with no picture of where it falls among the replicates. Wanted: one plot per bootstrap test that shows the replicates as a histogram, with the observed chi-square drawn as a vertical line. Replicates that could not be computed should be ignored. Also, wherever a plot names a group, group 0 should read "all groups" and not "group 0".

Right now the plot code builds scatter series of P values, a c-hat bar chart and m-array heat maps. Where it names a group, it writes "group %1" with the number, in three places: series_name, the c-hat categories and the m-array panel titles. A TestResult already carries a replicates vector, but make_plots never looks at it, so a bootstrap run gives no distribution to look at. The table side now has group_name, which maps 0 to "all groups", and test_heading uses it. The plots should use the same helper so a pooled test is not shown as "group 0" in a chart while the table says "all".

For the histogram I want a plain function that is separate from the chart, so a test can check the binning without reading Qt series. It drops non-finite values first, because a replicate that was not computable is NaN. If nothing is left, it returns an empty Histogram. The bin count is the ceiling of the square root of the count, clamped to 5 through 50, with equal widths from min to max. A value is placed by integer division from first_edge and clamped to the last bin, so the maximum lands in the last bin and not one past the end. If every value is the same, the width would be zero. In that case I use width 1 and centre the bins on the value, so three equal values fall in the middle bin of five. This function lives outside the anonymous namespace so the test can call it, and it probably needs a declaration in the header.

To draw the bars I use one QAreaSeries over a stepped QLineSeries outline: for each bin, up at the left edge, across at the count, down at the right edge. That is four points per bin. A QBarSeries with a category axis would be the obvious choice next to the c-hat plot, but it cannot share a numeric x axis with the observed line. The observed value has to sit at its true chi-square position, which may be far outside the replicates. So both series use QValueAxis. The observed statistic is found by the name "observed" and is drawn only if it is finite. It is a red vertical line from 0 to just above the tallest bar. The x range covers both the bins and the observed value, plus a 3% margin, and the y range goes up to the ceiling of 1.1 times the highest count. highest starts at 1 so the y range is never empty.

In make_plots there is one bootstrap plot per test, and only when at least one replicate is finite. The plot's name is "Bootstrap distribution, " followed by group_name, and its file key is "bootstrap-group-N".

In the m-array titles I build the group name and then add ", site N" only when there are several sites. That gives the same text as before for groups other than 0.

The test should check the histogram on 25 values from 0 to 24 plus one NaN: first_edge 0, width 4.8, and five counts of 5. It should check that three equal values give counts 0,0,3,0,0, and that a lone NaN gives no bins. For the chart, it should check one area series whose upper outline has 20 points, with (0,5) and (4.8,5) at positions 1 and 2. It should check one line series at x 30.5. And it should check that the plot name is "Bootstrap distribution, group 2".